In the comparison dialog, a differing row is always painted with the fixed dark-red text on a light orange background. Under a high-contrast desktop scheme those hard-coded colours override the user's chosen colours and can be hard to read. Such rows should stay bold and keep the change mark, but take the scheme's own colours. If the scheme changes while the dialog is open, the rows should repaint to match.

Today each front end decides on its own how a differing row looks. The Qt dialog sets the bold font in FillRows, along with the ComparisonMarkedText foreground, the ComparisonMarkedBackground brush and the change-mark icon, and it does this only once. The Win32 dialog builds its mark images once in ComparisonMarkedText. Neither asks whether high contrast is on, so the fixed colours always win. I want one shared rule in the model, TComparison::RowLook(row, highContrast), that returns whether the row is bold, whether it gets the mark, and optional text and background colours. Both front ends then paint from that rule. When no colour is given, a front end falls back to the system colours, so the mark uses the window text colour. The colours are only a second cue, because bold and the mark already carry the meaning.

Each front end also has to notice scheme changes. Qt can react to PaletteChange and repaint through ShowLooks; Win32 can rebuild its marks and forward WM_SYSCOLORCHANGE to the list. Detecting high contrast is platform-specific, so that check belongs in the front ends and not in the model. The test should pin all four combinations of differing/equal and normal/high contrast. A differing row is always bold and marked. It has both colours only when high contrast is off, and an equal row gets no look at all.